Raster pictures sent to Epson-style ESC/POS printers are lost from the decoded receipts. Today only the "print stored graphic" function of GS ( L is understood. Everything else that carries picture data, such as GS v 0 raster images, GS 8 L long graphics and the storing of graphics under key codes, is reported as unknown. Receipts with images then read as noise, and the logos appear only as placeholders. I want these pictures decoded, so that the transcripts name them with their size and the rendered receipts draw them dot for dot.

The Epson command table sends GS ( L through Length16 to a local Graphics handler. That handler recognises only an 8-byte parameter block with '0' and function 69. It emits a TLogo carrying the two key codes, the scales and the current alignment. Every other GS ( L function goes to Unknown. GS v 0 and GS 8 L have no entries of their own, so they probably fall to the generic GS ( catch-all or to an unknown byte. The model now has a TPicture element and a stored bitmap on TLogo. The builder has a Picture method that joins bands of the same width, scale and alignment into one picture. What is missing is a decoder that produces these.

Picture handling has enough of its own work to belong in a separate unit, so I move Graphics out of this file and give this file a header include for the new unit. That work includes decoding bit images, keeping graphics per key code and printing them with their stored bitmap. I add table entries for GS 8 L and GS v 0. Both need custom measurers, because their lengths come from 32-bit lengths or from width and height fields rather than a fixed prefix. They need not sit before the bare GS ( fallback. The new GS 8 L entry does not start with GS (, but keeping GS ( last still matters so that GS ( L matches first. Tests should check that a GS v 0 image yields a picture of the right size and bits. They should check that consecutive bands merge into one picture, that a stored graphic printed by key code carries its bitmap, and that short or malformed blocks still report as unknown.